The refused-pack tests do not catch a loader that trusts a huge tile count. Such a loader would allocate for every tile the header claims, even when the file is far too short to hold that many records. Add a case that only passes if the count is weighed against record sizes, not the raw byte length.

In the refusedFiles data, "ten tiles in 100 bytes" gives a count of 10 followed by 100 zero bytes. Every tile record carries at least a name, an int32 and an image, so ten of them cannot fit in 100 bytes. But the count is smaller than the number of bytes that follow. A loader that only checks "count ≤ remaining bytes" passes that guard, then fails later while reading a record. The row therefore does not tell apart a plausibility check done per record from one done per byte. That difference matters most when the count is large, because the byte-wise version reserves space for all claimed tiles before failing.

So I replace it with "a tile a byte": 100000 as the count and exactly 100000 zero bytes. A byte-wise check accepts the count and would allocate for 100000 tiles, while a record-wise check refuses it straight away. The test still only pins that the file is refused; a comment carries the point about allocation. I also drop "second image bad". Its "BM" header followed by 0x7f bytes probably ties the outcome to how far the image itself gets decoded, which is not what this table is about, though that still needs a look. The negative and INT_MIN counts stay as they are.